Several of our test sources no longer match the project's formatting style. Lines run past the column limit, long assertions, string literals and lambda arguments are wrapped by hand in ways the formatter would not produce, and a few files have stray blank lines or a different include order. Anyone who runs the formatter on these tests gets a large unrelated diff, which buries real edits in review. I want these test files to be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

The DOM and HTML parser tests are correct but ignore the style. Several statements run well past the column limit, which is probably 100. Examples are the `EXPECT_EQ(para.GetHtml(true), ...)` check of the serialized `<p>` element, the `EXPECT_NE(... find("<img src=\"x.png\">tail") ...) << "no end tag for a void element"` line, the two `LoadHtml(R"(...)")` calls, and the `kInputs` table of non-UTF-8 inputs. The search, dialog and reading tests have the same problem. There the formatter would also order includes differently and drop a doubled blank line. I am not fixing a behaviour bug. I want a formatter run to be a no-op, so that later reviews only show real edits.

The right approach is to run the project's formatter over these files and accept what it produces. Hand-wrapping would drift from the tool again. Turning formatting off around the awkward spots would only hide the inconsistency. Once the output is mechanical, a future check can enforce it.

The parts that need real care are the literals. Raw strings such as the `R"(<html><body><input id="t" ...` input cannot be split. Their first line can still exceed the limit, so the formatter only moves the literal onto its own line after `LoadHtml(` or after `ASSERT_TRUE(`. The text inside keeps its line break and leading spaces, so the parsed documents stay the same. In `kInputs`, the long `<li title=...>` input gets broken into two adjacent ordinary literals, after `"\xFF\x61mp; "` and before `"<b>\xD0\xB6</b></li>"`. Adjacent literals are joined after escape processing. A split can therefore never change a hex escape: the `\x61` escape still ends before the `m`, and the new piece starts with `<`. The bytes the test feeds the parser are identical. The search tests already use this adjacency trick on purpose, in `"a\xC0\xAF" "b"`, and the formatter must leave that meaning alone too.

The formatter also packs the short entries of `kInputs`, putting `"<p title=\"a\xFF\">b\xC3</p>"` and the `<html><body><i>...` input on one line. It is still two separate array elements because a comma separates them. The comment about what the fuzz target found is rewrapped onto two lines, and its wording stays the same. Any trailing `//` comment that pushes a line over the limit, like the rouble-sign note in the Windows-1251 test, has to stay attached to its statement after the break.

The other files get the same treatment. Long `EXPECT_EQ(run(..., [](CMessageDlg& d) {...}), "...")` calls get their lambdas re-indented. The fixture's one-line `Section` helper becomes a braced body. The `iconv` result expression is broken at the `&&`, and initializer lists are aligned into columns. The include order in the search test changes so that `SearchUtils.h` comes before `SearchFileBytes.h`. That is probably the formatter's main-header rule. I should still make sure neither header depends on being included after the other.

The test for this change is that nothing observable changes. Every test should compile and pass exactly as before, with the same assertions and the same input bytes. Running the formatter again over these files should produce no diff.